The VARIANT codec only understands the 16-byte VARIANT of a 32-bit process. A 64-bit OPC server writes 24-byte VARIANTs into its data streams. For strings, the byte count, characters and terminator then sit after those 24 bytes, and padding is counted from there. We read the count from inside the data union, so a 64-bit server's text values come out empty and every size after them is wrong. The codec must encode, size and decode VARIANTs in either bitness, chosen per stream and not by our own process, so that both kinds of server are read correctly.

Today the codec bakes the VARIANT size in as a single constant, kVariantSize. EncodedVariantSize returns it for anything that is not a BSTR. StringDataSize adds it to the count, characters and terminator before rounding up to kAlignment and subtracting it again. DecodeInto refuses a block that cannot hold it, and DecodeString looks for the 4-byte count at offset + kVariantSize. All of that matches a 32-bit process's 16-byte VARIANT. In a 64-bit process the VARIANT is 24 bytes. The type word and the data at kDataOffset are in the same place, but the string data starts 8 bytes later. Read with the 16-byte assumption, the count comes from the tail of the data union. For a BSTR that is zeros, so the text silently decodes as empty instead of failing.

The layout cannot be a compile-time choice based on our own pointer size. The bytes are written by the server in its own process, and that server may be 32-bit while we are 64-bit, or the other way round. Guessing the layout from the bytes is also unreliable: a zero in the union looks like a valid empty string. So the layout becomes an explicit argument to AppendVariant, EncodedVariantSize, PutVariant and DecodeVariant, with a small helper that gives its size in bytes. Whoever reads a stream decides which layout applies. StringDataSize and DecodeString take the size as a parameter rather than the constant. Since the first 16 bytes are identical, PutData and GetData need no change.

The padding rule also has to follow the layout. It aligns the whole item (VARIANT, count, characters, terminator) to 8 bytes from the VARIANT's start, not from the block's. For "Aж" that is 24 + 4 + 4 + 2 = 34, padded to 40, with the extra 8 bytes of the union written as zeros. A non-string VARIANT in the 64-bit layout is simply 24 bytes with the trailing 8 zeroed. Truncation checks must be measured against the right size too. A block shorter than the VARIANT is out of bounds. A string needs its VARIANT, count, characters and terminator, and the trailing padding stays optional in either layout.

Everything that builds or parses data streams now has to pass a layout. That probably includes the stream reader, the simulated server's stream writer and its default, and the COM-level tests. Those still need a look so that each picks the layout of the server that wrote the stream rather than of our process.

For the tests, I want one exact byte picture of the 64-bit form. R8(1.5) should encode as 24 bytes with the double in bytes 8 to 15 and zeros after. The "Aж" BSTR should encode to the 40 bytes above, with its encoded size matching and decoding back to the same text. Decoding that same 64-bit text as a 32-bit VARIANT should yield an empty string, which documents exactly the failure we had.

The existing round-trip test should run over both layouts, still with a 3-byte prefix so the VARIANT does not start the block. It should check type, data bytes, text and that the appended length equals the encoded size. The trace should now say which layout failed. The truncation test should likewise loop over both layouts. It should build the full encoding with AppendVariant in that layout, compute the needed length from the layout's size, and confirm that every shorter length is OutOfBounds while exactly the needed length decodes.